When a document window or the grid inside it has the focus, Ctrl+W does nothing, although it should run Program > Write. This happens on Linux desktops. The document window's own window menu must stop taking the key, so that Write works from anywhere in the main window.

CChildFrame is a QMdiSubWindow, and Qt gives it a system menu whose actions (Close and the rest) carry the platform's standard shortcuts. On Linux desktops Close is bound to Ctrl+W. That is also the key for Program > Write in the main frame. Two enabled shortcuts now share one key in the same window, so Qt treats the key as ambiguous and fires neither. That explains why nothing happens while a document window has the focus.

I want to keep the system menu and its items, because users may still reach Close or Restore with the mouse. So in the constructor I walk systemMenu()'s actions and clear their shortcuts. Remapping Write to another key would break what users expect. I also guard against systemMenu() being null. A test should focus the view's grid, press Ctrl+W, and check that the process dialog opens in write mode (m_bWrite is set). Cancelling it should then close the dialog.